The benchmark reporter that saves each benchmark's time per iteration for the ratios printed after the table looks them up by the full reported name. That name can carry extra parts, and repeated runs share it, so a ratio may come out missing or based only on the last repetition. Callers also have to know the aggregate suffix to ask for a median. I want to look a benchmark up by its function name and arguments alone and get one fair figure whether or not it ran with repetitions.

Right now ReportRuns stores every non-failed run in a single map keyed by r.benchmark_name(). Each entry holds real time per iteration in nanoseconds. A later run with the same key overwrites the earlier one. nanos() returns that stored value, or 0. Repetitions of one benchmark probably report the same benchmark_name, so only the last repetition survives. The header comment also notes that aggregates are keyed with a suffix such as "_median", so a caller who wants the median must build that suffix into the name. And benchmark_name() probably holds other modifiers too, so a plain "BM_Name/args" lookup can miss.

I will build the key myself from r.run_name.function_name, plus "/" and r.run_name.args when args are present. That keeps the lookup stable whatever else ends up in the full name. I will keep two maps. One holds the median aggregate, taken only when run_type is RT_Aggregate and aggregate_name is "median". Other aggregates like mean or stddev are ignored. The other map collects every plain run's time in a vector instead of overwriting. nanos() prefers the median when there is one. Otherwise it returns the mean of the collected runs, and 0 when nothing ran or every run failed. Failed runs stay skipped as before. The median is the better figure when it exists because it resists outliers. Averaging is the fallback so nothing is thrown away. printRatio builds on nanos(), so callers keep passing names, now without suffixes. Any caller still passing a "_median" name will need a look.

A test should pin down two cases. A benchmark run with several repetitions should return its median under "BM_Name/args". A benchmark run once should return its single time. Names with and without args should both resolve.